The OwnFolders test helper and TempFolder each carry their own copy of the same cleanup code. It restores write permission on folders inside and then deletes the whole tree. I want one shared version so a future fix to that cleanup reaches every test folder, not just one copy.

Today the OwnFolders destructor returns early if the path is empty or the current process is not the one that made the folder, since a forked child leaving through exit() runs it too. Otherwise it walks the tree with recursive_directory_iterator and gives owner_all back to every real directory, skipping symlinks. Tests take the write permission away from folders to make writes fail, and remove_all would not get through without it. Finally it calls remove_all, ignoring every error. TempFolder in the shared test header does the same thing line for line. I am moving that loop and the remove_all into a single RemoveTree in the test support header and calling it from both places.

The owner check and the empty-path check stay in OwnFolders, and TempFolder keeps its empty check. RemoveTree itself makes no assumption about who calls it, so these guards belong to the callers. OwnFolders now needs to include test_support.h. A test worth having locks a nested folder against writing, lets the helper go out of scope, and checks that the whole tree is gone.